The vu windows reach Qt helpers through an `app` namespace, and they call the calendar core (calendar state, settings, Julian-day conversion, delta-T rules, the calendar services) as bare names from inside `vu`. The names no longer match the namespaces that group these pieces: the Qt helpers are meant to live under `ui`, and the calendar core under its own `calendar` namespace. The `vu` sources, including the date-conversion window and the window tests, should build against that layout, and their behaviour must not change. That keeps the layering readable and stops the calendar core's names from crowding `vu`.

This file holds the date-conversion window, `Form2`. Its anonymous namespace pulls `Named` and `QText` in from `app`. `TypedDate` calls `app::StdText` on each trimmed box, and the constructor calls `app::SelectAllOnFocus` for every one of the twelve `txtCal` boxes. `DirectChange` reaches the calendar core as if it sat in `vu`. It uses `Calendar()`, `CalendarState`, `CalendarSettings`, `CalendarServicesOfVu`, `DeltaTRuleOf`, `JulianDay` and `JDToCalendar` with no qualifier.

The need is purely about names. The Qt helpers are to be found under `ui`, and the calendar core under `calendar`, so the unqualified lookups and the `app::` prefixes no longer resolve. I take the same approach as the other windows, such as `Form3` and the file with the moon-age and equation-of-time code. I switch the two using-declarations to `ui::Named` and `ui::QText`, write `ui::` on the remaining helper calls, and put an explicit `calendar::` on every core call.

A `using namespace calendar;` at the top would look shorter, but the neighbouring files spell out `calendar::` at each call site, so I do the same. That also keeps it obvious which names belong to the core. Names such as `almanac::SolarToLunar`, `almanac::ZoneRule` and `almanac::CalendarServices` already carry their namespace and stay as they are.

`ReferenceZone`, `ApplyEraRules`, `RulesOf`, `YearStateKeeper`, `WholeNumber` and `ShowDate` keep their bare names. `Form3` does the same with `ReferenceZone`, `ApplyEraRules` and `RulesOf`, so they probably still live in `vu` or are found through argument-dependent lookup on `calendar::CalendarSettings`. I need to check where each one is declared rather than assume it.

Behaviour has to stay exactly the same. The `exists` lambda still converts at noon and compares year, month and day, so it still rejects dates such as 2/30 or 1582-10-10. `TypedDate` still checks against `kLongestSolarMonth`, and the lunar and reverse paths are untouched. Only qualifiers change.

The other places that must change together are the other `vu` windows and the window tests. Those tests call `ResetCalendarState`, `UpdateSummerDays` and `DeltaTSeconds` and now need `calendar::` in front. The headers that declare these functions must actually place them in `calendar` and `ui`, and that needs a look.

For testing, the existing window tests should keep passing unchanged in what they assert. For this form, a test worth pinning down types a valid solar date and checks that the lunar boxes and the leap label fill in. It should also check that an impossible date shows the "-" placeholder and that a lunar date converts back to the expected solar one. That confirms the requalified calls reach the same core functions as before.